Every window (the main window, the colour picker and the About dialog) sets its own copy of the program icon. Per the project's own note, a window's own icon is sent to the X server a second time. The icon should be set once for the whole application, and every window should still show it.

Today appIcon() lazily creates the rendered icon, stores it as the application window icon, and returns it. Each window then also calls setWindowIcon(appIcon()). The picker does this, as do the main window and the About dialog. Because each window carries an explicit icon of its own, that icon goes to the X server again for every window, even though Qt would already fall back to the application-wide icon. The fix is to drop the per-window calls and the app_icon.h include in this picker constructor and the other windows. The function becomes installAppIcon(), which sets the icon once and is called from setUpApplicationLook alongside the font. Keeping appIcon() and merely not calling it from windows would leave a getter that invites the same mistake.

The picker's windowIcon() should still return the application icon through Qt's fallback. The About test can no longer compare against appIcon(). It now compares the dialog's 32-pixel icon with the installed 32.png, allowing a tolerance of 2 per channel for PNG rounding. Probably the picker deserves a similar check.